Statistics queries run against the same server as the desk's daily work, so heavy counting can slow normal circulation. Let each server section of the profile name a statistics read replica and say how long to wait for it before falling back. This keeps reporting load off the main database.

LIB_ReadEnvironment reads the server section of the profile. It takes the connection string, user and scrambled password, unscrambles the password and hands the connection values to DbSession::current(). Nothing there tells the statistics code about any other database. I'll read two more keys from the same section: STAT_DSN for the replica's connection string and STAT_WAIT for the wait in seconds. Then I pass them to LIB_SetStatisticsReplica from db/statisticssession.h. The replica reuses env.connection.user and the unscrambled password rather than taking its own keys. That keeps the profile small and assumes the replica shares the account.

STAT_WAIT may be missing or not a number. I check toDouble's ok flag and use 1000 ms when the parse fails. Fractional seconds become milliseconds through int(seconds * 1000). An empty STAT_DSN still gets passed through. The session code probably reads that as "no replica", and I still need to check that. It should also supply the notice text that LIB_StatisticsNotice returns to the windows. Tests should pin the default wait, the parsing of fractional seconds, and that the replica gets the primary's credentials.